The JPG-to-PDF converter job reaches into the merge job's module for its shared report and progress helpers, and it validates input through free functions that take loose arguments: a bare count and the raw text of the output box. Its report also builds its own "saved as" message. Other jobs are moving to a common shape where the job gets a single request that checks itself and the report carries only the output folder. I want the JPG converter to follow that shape, with no dependency on the merge job. Validation messages and behaviour must stay exactly as they are now.

Today the converter validates through `validarQuantidadeJPG(int count)`, which refuses when the count is below 1, and `validarConverterJPG(const QString&)`, which refuses when the trimmed output text is empty. The job stores a `ParametrosConverterJPG` holding `outPdf`, `files`, `paginasseparadas` and `pastaTrabalho`. `JuntaJPGs` starts its report with `relatorioArquivoFinal(outPdf)`. That function lives in the merge job's file, which is why `untUnir.h` is included here. It fills in location lines ("O Arquivo final foi salvo como :" plus the path) and a folder to open.

The cause is coupling. The JPG job borrows helpers from another job, and the caller has to pull the count and the text out itself before it can check anything. The merge and protect jobs are being reshaped to hold request objects with `validateFiles()` and `validate()` members. This job should match, so the caller can treat every job the same way.

So I will switch the job to an `ImagesRequest` holding `files`, `output`, `paginasseparadas` and `pastaTrabalho`. `validateFiles()` refuses when `files.isEmpty()`, which is the same condition as `count < 1`. `validate()` checks `output.trimmed()`. The message texts stay word for word. I drop the `untUnir.h` include and switch from `GsJobSupport.h`/`OutputRules.h` to `GhostscriptJobSupport.h`/`JobSupport.h`. `estagiosIniciais` is still called here, so it has probably moved into the shared support header; I need to confirm that. In `JuntaJPGs` I build a plain `JobReport` and set only `outputFolder` to `AppPaths::folderPart(outPdf)`. I don't keep a per-job copy of the "saved as" lines. The merge job drops `relatorioArquivoFinal` altogether, so the message is probably composed centrally from the folder now. I still need to check that whatever shows the report no longer expects `locationLines` or `folderToOpen` from this job.

The constructor keeps the same default: an empty `pastaTrabalho` becomes `RunFolder::privateFolder()`, and the path is cleaned to an absolute one. `cleanup()` still wipes that folder. `paginasseparadas` stays ignored, because either value puts each image on its own page. Every caller that builds `ParametrosConverterJPG` or calls the old validators has to move to the request type, and the header needs the matching declaration.

Tests should pin down the following. `validateFiles()` refuses an empty list and accepts a single file. `validate()` refuses an output that is blank or only whitespace, with the unchanged message, and accepts a real name. The request's working folder defaults to the private run folder when left empty. The report's `outputFolder` equals the folder part of the output PDF, on both the success path and the failure path.